When a folder is processed file by file, each file is opened only when its turn comes, which may be long after the folder was listed. If a file is swapped meanwhile, for a FIFO or a different file, the run opens whatever is there now. Each file should still be the regular file that was listed, and fail clearly otherwise.

Right now the per-file planner looks at entry.status while walking a folder, but it keeps only the size when it calls add. When runFile reaches that file later, it opens file.source.path and trusts it. A FIFO put in its place could block the run, and a different file would be encrypted or decrypted as if it had been planned. I want to take the identity from the listing's stat, using age::FileIdentity::of(entry.status), and keep it in PlannedFile. Then, right before work starts, runFile checks identityAt on the path. If the file has vanished, is no longer regular, or is not sameFileAs the listed one, it reports failed with a message saying the file was replaced. Looking the path up again is cheap, and it catches the case that matters.

The new field is optional and defaults to nullopt on add. That way paths given directly, the archive planner and the extraction planner keep their current behaviour. Those planners only need to fill the new aggregate member with std::nullopt. A test should swap a listed file for a FIFO or another file after planning and expect a failure for that path while the other files still run.